The web page of the puzzle has a Practice menu, a shareable board link, demonstrations and the call tree. It gives a pupil no way to write a program and watch it play on the board. Pupils need a program panel beside the board. It should have 运行, 停止 and 单步运行, and Ctrl+Enter should run too. The program runs in the page's Python, and its moves replay on the board at the usual pace. The panel shows the run's output and result. A program should also travel in the board's link, and a link that cannot be read should say why. Any other command or demonstration should end the play.

PageWindow holds the state, the menu, the web board view and the auto runner. Its tick only lands glides and ticks autoRun_. Each command passed to addCommand stops a demonstration first. No state tracks an external program. The JavaScript side needs entry points for run, stop, step, lines arriving and the run ending, so I expose public handlers for each. The extern "C" exports can then forward to window. Everything else stays private: the panel's menu entry and visibility, the link coding, and the pacing of playback.

The run and its playback are separate phases, so I keep separate flags. programRunning_ is true while Python executes. programPacing_ is true while the record plays a move per step. programStepping_ is true when moves advance only on 单步运行. programDiscs_ remembers the disc count of the latest run. The protocol lines are parsed incrementally by a RunRecordReader, and a ProgramPlay plays the record. Those types and ProgramWords, the localized panel text, live in their own headers. I build programWords_ from language_ in the constructor's initializer list, which is why it is declared right after language_. When pacing, tick calls playProgramPace and returns instead of gliding. This probably works because the play drives the view itself. Pacing by tick rather than a separate timer keeps the runs' usual pace. endProgramPlay must be called from the addCommand wrapper and from showRunState whenever a demonstration starts, so only one thing drives the board at a time. Link handling is a pair: addProgramToLink appends to the fields. takeLinkProgram pulls the program out of the parsed fields and returns false, with a box, when it cannot be decoded. The program out-parameter is an optional because most links have no program.

Tests should check several things. A program should survive the link round trip. A corrupt program field should be rejected. Stepping should advance exactly one move per press. A menu command or demonstration during playback should end it. The result line should appear only once the record has played whole.